The comparison outcome of each file (same, missing, smaller, newer and so on) and a list's comparison progress are still held as plain integers. Tests compare them with bare numbers such as 3, and nothing stops an unrelated integer from being stored or compared as a mark. I want both to become distinct, strongly typed values across the comparison code and its tests, so a mix-up fails to compile and failure messages show meaningful names rather than magic numbers. The live-comparison tests must keep checking the same behaviour once those values are typed.

The live-comparison tests collect every file's mark through a small helper, Marks, which walks view 0 of a ListFile and builds a map from the folder, name and extension to FileData::state, stored as int. The tests then check entries against constants from the mark namespace, such as mark::kSmaller or mark::kSame. One test also checks that liveA.Compared equals the literal 3, meaning the list was compared in both directions.

The comparison code is moving to scoped enumerations. MarkPair and MarkAgainst now assign Mark::kSmaller, Mark::kCrcDiff, Mark::kMissing and so on. CompareSides assigns CompareState::kFirstWay, kSecondWay and kCompared to Compared instead of 1, 2 and 3. Its sort check passes SortKey::kFolderNameExt rather than 6. A scoped enum does not convert to int on its own, so this file stops compiling: state no longer fits an int map, mark::k* is gone, and comparing Compared against 3 is rejected.

I could do what the list-comparison test does: keep the helper returning ints and cast each state with static_cast<int>. That test has good reason for it, because its expected tables are written as raw numbers like {"both", 9}. This file has no such tables. Every expectation here names a mark, so I would rather have Marks return std::map<std::string, Mark> and compare Mark values directly. That gives type checking on both sides of each EXPECT_EQ, and the expectations read the same as before with only the spelling changed. Compared becomes a check against CompareState::kCompared.

The test that every kind of mark appeared after a full comparison needs a closer look. Its counter map was keyed by int. Keying it by Mark works because std::map only needs operator<, and scoped enums support the built-in relational operators. The loop over the five expected kinds now iterates Mark values. The streamed failure message is the one place that still needs a cast: a scoped enum has no stream operator, so I print static_cast<int>(m), which keeps the message as informative as before. The ternaries in the verify test still have a single type, because both branches are Mark. One subtlety is that marksA["..."] on a missing key inserts a value-initialised Mark, which is the enumerator with value zero. That is probably Mark::kNone, so a missing path still fails the comparison as it did with int 0.

These are type-level edits across the comparison code, its callers and several test files. The other tests that build lists with a chosen state and Compared value need the same treatment, and so does anything that displays or counts states. I should check for any remaining arithmetic on state or Compared, and for anything still storing them as int8_t. The mark-count test keeps a deliberately out-of-range state through static_cast<Mark>(8), which shows that values without a named enumerator must still be representable and counted.

The tests themselves should pin down unchanged behaviour. Live marks must equal those of a full comparison for both lists. CmpSameNum must agree. After the live comparison Compared must read kCompared and the CRC field must be valid. All five kinds of mark must appear in the fixture. With verify on, pairs whose bytes differ must be marked kCrcDiff, and with verify off they must stay kSame or kOlder. Pairs that cannot be verified must keep their marks. If these pass unchanged apart from spelling, the retyping has not altered comparison results.